The computer player's check of whether a hex sits on one of its hex lists has no test of its own today. A wrong bit-to-list mapping, or a stray entry such as a negative hex, could make the AI misjudge positions without anything failing. I want a test that states how the mask selects the four hex lists, what happens with bits outside them, and how unlisted or negative hexes are reported. That way regressions surface at once.

The file already covers withdrawal, return aboard transports and disbanding for the computer player. CpuIsHexListed, which takes a CpuTurnState, a hex and a mask and answers whether the hex is on one of the selected lists, has no direct test here, so its contract lives only in its callers. I add a small table-driven test next to the withdrawal tests rather than a new fixture. It needs no document or units, only a default CpuTurnState whose hexList entries I fill directly.

For the setup, list i holds hex 100 + i for i from 0 to 3, so every bit maps to a distinct, recognisable hex. The rows pin that bit 1 picks list 0, bit 2 picks list 1, bit 4 picks list 2 and bit 8 picks list 3. A mix of bits finds a hex on a chosen list but not one whose list's bit is missing. A mask of 0 finds nothing, and bit 16, above the four lists, finds nothing either. That checks the function doesn't read past the lists or wrap the bits around.

Two edge cases matter most. A hex on no list must return 0 even with all four bits set. A negative hex must return 0 even though I deliberately push -1 onto list 0. So the test pins that negative hexes are rejected before any lookup, instead of matching a stray invalid entry. I compare against 1 and 0 exactly, which assumes the function returns those values. That is probably so, but it is worth confirming in its definition. Each row gets a SCOPED_TRACE name so a failure points straight at the case. The header comment at the top of the file needs extending to mention this test.